Two I/O error messages are currently built by gluing Japanese text fragments to numbers and names with string concatenation: the fallback "入出力ｴﾗｰ" text with its errno, and the file/line suffix DataReader adds. That fixes the word order inside the code. Both should come from whole message templates with placeholders, so the text can be reworded or translated as a unit.

Today ioErrorText falls back to a literal followed by num(err). DataReader::fail appends "\r(", the reader's name_, a space, num(line) and "行目)" as separate pieces. Because the fixed text is split around the variable parts, a translator or anyone editing these messages cannot see the full sentence or move the variables. The project already has a fill helper that takes a template with %1, %2 markers and a list of values, so I'll express each message as one _sj template and pass the values in order: err for the first, name_ and line for the second.

I'm keeping the leading "\r" and the original text outside the template, since those are layout rather than wording. The empty-name branch stays as it is and throws the bare text. The output should be byte-for-byte the same as before. A test should check both messages, including a multi-digit line number and a name containing spaces. If fill has to be included or declared somewhere, that still needs a check.